When kvistor's command line cannot be parsed, the error comes out in Qt's English, inside an otherwise Danish program. It should be reported in Danish: name an unknown option exactly as the user typed it, dashes included, and otherwise say that an option is missing its value.

Today a failed parser.parse(argumenter) prints parser.errorText() inside the "kvistor: … (se kvistor --help)" frame. That text is Qt's own English, so the one line a user sees on a mistyped invocation is in a different language from the rest of the program. I don't want to translate Qt's message strings by matching them. Instead I look at parser.unknownOptionNames(). If it is not empty, the failure is an unknown option. If it is empty, I assume the failure is an option that lacks its value, and I write a fixed Danish sentence for that. The assumption is probably right for the options defined here, but it deserves a look.

unknownOptionNames() gives the name without its dashes and without any "=value". To echo what the user typed, I scan argumenter for an argument that starts with '-', cut it at '=', and check whether it ends with '-' plus the name. Then "--revers=x" is reported as "--revers". A test should pin this down for both a single-dash and a double-dash unknown option, check the message for a missing value, and check that the exit code stays 1.